The configuration fuzz check reports "the adapter came up but sends nothing" for inputs that describe a different card than the one present. For example, a nonzero CardType places 16 KB of RAM at 0x4000 without checking. Sending can only be expected to work when the RAM the driver uses actually belongs to the card. Only those cases should be flagged, so the fuzzer stops reporting false failures.

Right now ConfigInput binds the first adapter, sends frame f, runs the host until idle, and then checks that f appears on the wire. A missing frame is always reported as a failure. But the configuration bytes are fuzzed, and a nonzero CardType makes the driver trust a 16 KB RAM window at 0x4000 that the emulated card may not have. In that case the driver writes its transmit buffers into memory the card never reads, so silence is the expected result, not a bug.

I will make the "sends nothing" complaint conditional. It should fire only when the record's RamStart is at or above card.memory().ram_start() and RamStart + RamSize does not go past ram_end(). This ties the check to the same state the driver acts on, rather than re-deriving it from CardType. The "did not come to rest" check and CheckRecord stay unconditional. One edge case needs care: RamStart + RamSize could overflow if the fields are narrow, so the field types need a look. A test should cover two configs. One with mismatched RAM should not report silence. One with matching RAM that sends nothing should still be reported.